The batch converter can only push points through the single AGD↔GDA94 grid given with --grid. Users who need GDA2020, ATRF2014, AGD84, EPSG codes, an epoch or ellipsoidal heights have to chain tools by hand, and some of those conversions need no AGD grid at all. The tool already reads --from, --to, --epoch, --gda2020-grid and --3d. When these are given, points should go through the full datum path between the two named datums. Unusable grid files and refused conversions should each give a clear error and a "cannot run" exit, as a bad --grid does today.

Today `runWithPrompts` builds one `GridState` and always opens `options.gridPath`. It picks ASCII or binary from the lowercased extension and rejects anything but .asc or .gsb. It then opens the file and reads the headers while the log is capturing, and if no `gridTable` results it passes the whole captured log to `explainGrid` and exits with `kExitCannotRun`. After that, `context.grid = grid.handles()` is all the transform knows, so every run is the AGD↔GDA94 grid and nothing else. The options side now fills `datumChain`, `fromDatum`, `toDatum`, the zones, `epoch`, `ellipsoidalHeight` and `gda2020GridPath`, but nothing in this file reads them yet.

The opening sequence now has to run for up to two files: the AGD grid and an optional GDA94→GDA2020 grid. I'll move it into a helper that takes the `GridState`, a path, the log and the error stream, and returns false after writing the reason. One detail matters once it runs twice. `explainGrid` currently gets all of `log.captured`, so a failure on the second grid would repeat messages from the first. The helper records `log.captured.size()` before capturing and explains only the substring from that offset.

The AGD grid stops being mandatory. A GDA94→GDA2020 or ATRF2014 run has no use for it, so I'll open it only when `gridPath` is non-empty. Whether a transform-only run without --grid and without a datum chain is still rejected earlier is up to the option checks, and that needs a look. When no grid is opened, `grid.handles()` should simply be empty. The chain settings take `agdGrid` only when `gridTable` is set, so an absent grid is left for `DatumChain::make` to judge.

For the chains I'll follow the desktop view's `applyGdaSide`. It fills `ChainSettings`, calls `DatumChain::make` once, swaps `from` and `to`, and calls it again, because `DatumSides` carries both a forward and a reverse chain. The two differ in several respects. The view treats a refusal as unreachable, but here a refusal is an ordinary user error: for example, asking for GDA2020 from AGD without the grid it needs. So whichever of the two variants holds a string is printed as "Error: " plus the message, and the run stops with `kExitCannotRun`. The sides also take `fromZone` and `toZone` from the options, which the view does not set. The GDA2020 grid's `GridState` gets `GridRole::Gda94ToGda2020` before opening, so the grid code knows which role it is checking. I still need to confirm that the handles the chains keep hold the grid data on their own, because that `GridState` is local to the datum-chain branch and is destroyed before `PointFileRun` uses the chains.

The edge cases are these. A --gda2020-grid with a wrong extension must get the same extension message as --grid, naming that path. A broken second grid after a good first one must explain only its own messages. A datum chain with no --grid at all must reach `makeSides` with an empty AGD grid and either succeed or be refused cleanly. A run without `datumChain` must behave exactly as before, with `context.sides` left unset.

Tests should check several things. A GDA94→GDA2020 run works with no --grid. A bad --gda2020-grid path exits with `kExitCannotRun` and names that path. The grid explanation contains no text from the first grid. A chain refusal prints its message after "Error: ". A plain --grid run is unchanged.